A reading's record is put together from two clock reads: the time comes from the displayed time text and the date from a separate "today" lookup. Around midnight a reading can get the previous day's time with the new day's date. A reading that arrives after midnight, before the day has rolled over, is counted, listed and stored as the old day's. Each reading should have one date and time, and a new day's reading should go to the new day. When the day index cannot be updated, the operator is not told. A failed warning record shows the "reading not stored" text.

Today `AppendReading` passes `m_timeText` together with `Today()` to `m_records.AppendReading`, and `WriteWarningRecord` asks `Today()` again. That makes up to three separate clock reads for one measurement: the time text on screen, the day of the reading, and the day of the warning. If midnight falls between them, the record line and the file it lands in disagree. The window also only changes day when its own midnight handling runs. A reading that arrives just after midnight, before that happens, still goes into the old day's count, list and index.

My fix is to read the clock once, at the top of `OnMeasurement` through `m_seams.clock->now()`, and pass that `QDateTime` down. `AppendReading` takes the instant, and `DayRecords::AppendReading` derives both the date and the time text from it. `WriteWarningRecord` takes `instant.date()` explicitly. I considered keeping the time string and only adding a date argument, but that still leaves two sources that can drift apart. One instant is the only way the line, the file and the warning all agree.

Before storing anything, `AppendReading` compares `instant.date()` with `m_records.indexDay()`. When they differ it calls `RollOverTo(instant.date())` first, so the new day's index, count and list are ready and the reading is the first of the new day. I only do this when the instant is valid, so an invalid time can't send the window to a null date. It can roll over before a connection has been prepared, and that case already has its own test.

On the messages: `ShowWriteFailure` writes one hard-coded pair of strings saying the reading was not stored. It is also what the warning path calls, which is wrong text for a warning. A `RecordWrite` now also carries `indexPath` and `indexError`, because the day file can be written while the index update fails. In that case the reading is stored and should still be counted and listed, but the operator must hear that the index did not update. I'm moving the wording into a shared record-messages module keyed by a message kind, with the language and the path and reason filled in. The dialog gets a single `ShowRecordMessage` that logs and prompts, plus `ShowIndexFailure`, which only speaks when `indexError` is non-empty. The index check runs after the row is listed and selected, so the list is already up to date when the prompt appears. The header declarations, the clock read in `OnMeasurement` and the `DayRecords` tests all have to follow the new signatures.

Tests should pin down these points:
- The record's time and file both come from the one instant passed in.
- The count carries on correctly after the day file has been written.
- An index write failure is reported while the reading is still kept.
- A reading timestamped on a new day lands in the new day's file and index.
- A failed warning record shows warning text, not reading text.